The stamp tables compute each tile bit by hand with their own shift and row-times-kTile arithmetic, and they test each pixel's alpha more than once. Meanwhile the written-pixels grid keeps its bit layout to itself. The layout should be defined in one place that the tables, the tests and the grid all share, so the tables' squares cannot drift from the layout the grid's looks assume.

In the TStampTables constructor, each column of each row of a stamp is checked several times. The alpha test (line[col] >> 24) == 0xFF and IsOpaqueOrClear run separately for m_paints, for m_blends, for the squares' first and second words, and for m_edges. When the stamp fits a tile, the bit is built as TTileBits(1) << (row * kTile + col). That has to agree with TWrittenPixels' private BitOf, which masks x and y by kTile - 1 before combining them. Inside a tile the two give the same bit, but only the comment about the layout ties them together, and a unit test does the same arithmetic on its own.

I'll make BitOf public in TWrittenPixels and use it in the constructor and in the square test. I'll also compute `opaque` and `edge` once per pixel and reuse them everywhere. The masking makes no difference here, since FitsATile keeps col and row under kTile. BitOf has to move out of the private section, and TStampPass's TTileBits alias can move up so the quick-look members use it too. The outputs should not change: the paints, blends, squares and edges stay bit-for-bit the same. The existing written-pixels square test, once it goes through BitOf, should still pass, and that pins down the shared layout.